Running a filter plug-in through `oxhost run` never shows the plug-in's own options dialog. Every run goes straight to filtering, so you cannot try the dialog, adjust settings in it, or save its preferences the way an interactive host run does. I want to be able to ask for that dialog, either in a real window or answered from a prepared file for unattended runs.

Today ParseOptions knows no dialog-related flag. RunCommand builds the colour picker straight from --pick-color answers, hands the plug-in the module pointer as plugInRef, and RunScripting always plays with plugInDialogDontDisplay. The dialog toolkit probably needs a host reference it can resolve to the module's dialog resources, plus a face to draw on. I'll add two options to the parser: a bare `--dialog` flag that only sets options.dialog, and `--dialog-script FILE` that takes a value through FileValue and also turns options.dialog on, because a script with no dialog to run makes no sense. The bare flag is compared exactly rather than through Names, since it takes no value.

The help text has to explain both. With `--dialog`, OK saves the preferences and the other options seed the starting values. The help text also lists the script's step syntax: set, click, choose, pick, ok, cancel. The new fields go in Options. Elsewhere, RunDialog picks the face, which needs an X display for the window, and the run reports a cancelled parameters dialog rather than a generic failure. Tests should check that `--dialog-script` implies dialog, that a missing script errors, and that a cancel leaves no output written.